In the practice window, the label under the set-code entry always takes up room, even when it is empty or has nothing useful to say. It should appear only when an entered code cannot be read, and stay hidden at other times.

Today the PracticeWindow constructor arranges the parts, connects them, and shows the Choosing stage, so the "CodeMessage" label is visible from the start. In startFromCode, practice::readSetCode parses the text of "CodeEntry". When code.value is empty, the label gets the said() text of the error and that text as its accessible description. Because nothing ever hides the label, it takes up space even when it holds no message.

I plan to hide the label in the constructor before showStage runs. Then, in startFromCode, I will set its visibility to match !code.value. A good code hides it again, so a message left over from an earlier mistake goes away. This is simpler than clearing the text and leaving an empty label in the layout. I still need to check whether showStage shows every part of a stage, because that could undo the initial hide. A test should check that the label is hidden at first, appears with the error text after a bad code, and is hidden again after a valid one.